Connection-pooling clients such as ADO.NET and FreeTDS mark a request with the RESETCONNECTION or RESETCONNECTIONSKIPTRAN status bits when they reuse a pooled connection. Our test TDS server ignores these bits. A reused session therefore keeps the last user's open transaction and SET TEXTSIZE, and the client never gets the reset acknowledgement. Such a request should run on a session as fresh as after login, the way sp_reset_connection leaves it. Some drivers also open with multi-line batches of harmless SET options that we reject today. Rollback by name should compare case-sensitively, as SQL Server does.

At present `Session::serve` builds a `TokenWriter` and dispatches on the message type. Nothing looks at whether the client asked for a reset. A pooled client that hands the connection to a new user relies on the server to roll back any open transaction and restore the login's SET options. We do neither, so the next caller inherits `transactionCount_`, a shrunken `textSize_`, and whatever lock timeout was set. The status bits have to reach the session first, so the packet channel needs to record on the `Message` whether a reset was asked and whether the transaction should be kept.

I'll reset in `serve` before the switch, writing into the same `out` that the request's tokens go to. The envchange tokens then travel in the same response, ahead of the request's own results. A reset with no request to carry it is not a case that arises. The reset sets `textSize_` back to the default of 4096, which I'll name as a constant so the TEXTSIZE 0 case and the reset share it. It also sets the lock timeout back to -1 through the database. Unless `keepTransaction` is set, it rolls back an open transaction and sends a RollbackTransaction envchange carrying the old descriptor, then clears the count, descriptor and name. In every case it ends with a ResetConnection envchange, which is what drivers wait for. I could send a synthetic "sp_reset_connection" through the normal translation path instead, but nothing translates that and the client never sends it. A direct method is clearer.

Drivers also send their login-time SETs as one batch split by newlines or semicolons. Today `translate` sees the whole text and fails. `setOption` needs to accept the ANSI and other defaults that a SQLite-backed session already behaves like, as SetInForce. A separate splitter should then treat a batch as a set batch only when every piece is a SET option and there are at least two of them, and return nothing otherwise so the normal path handles it. Each piece becomes its own DONE. All but the last need DONE_MORE, so `apply` gets a `moreFollows` parameter defaulting to false. Existing callers stay unchanged. I'll skip this splitting inside procedures, where the DONEINPROC rules already differ.

Rollback by name currently uses `equalCiAs`. SQL Server compares transaction names case-sensitively regardless of collation, so an upper-cased name must raise error 6401 and leave the transaction open. That becomes a plain `!=`.

Edge cases: a RESETCONNECTIONSKIPTRAN request with an open transaction still resets the options but keeps the transaction and sends only the ResetConnection envchange. A reset with no transaction open sends no rollback token. A rollback must not run against the database when the count is zero. I also need to make sure that an error raised by `database_->run("ROLLBACK")` stops nothing that matters, since it runs before the request's own handling.

The test should set TEXTSIZE 100 and show that a blob fetch comes back cut short. It then begins a transaction, and sends the fetch with status 0x01|0x08. After that it should see no errors, the transaction reported as ended, and the full 3000-byte value, which TEXTSIZE 4096 allows. The named-transaction test should be updated so that an upper-cased name fails with 6401 and the exact name succeeds.